When QT_SCALE_FACTOR is set below 1, the game window does not shrink the way it should. The toolkit's painter never scales down, so the level is still drawn at full size while the damage is placed and shown scaled. Users on small screens need a factor below 1 to shrink the level as a whole, with the menu and message boxes keeping their normal size.

Today MainWindow takes no arguments. It builds its PlayfieldView and sizes itself from kClientPixelWidth and kClientPixelHeight plus the menu bar's height. showEvent then corrects the size so the client area is exactly 1047 by 830. When the toolkit runs below scale 1, its painter still paints at full size but places the damage scaled, so the picture goes wrong. My plan is to keep the toolkit at 1 and let the view scale the level itself. The startup check that validates QT_SCALE_FACTOR becomes one that also takes a factor below 1 out of the environment and hands it back. main passes it to MainWindow, which passes it on to PlayfieldView. I could add a separate scaled size here, but PlayfieldView's sizeHint already rounds the scaled client size up, so the window should take that as its one source of truth. Then both the constructor's resize and the showEvent correction use view_->sizeHint(), and this file no longer needs scene_geometry.h.

The default of 1.0 keeps other callers and the unscaled path unchanged. The window test should build the window at probe::LevelScale(). It should check that partial repaints, including across the scripted death and RESET, still match a full repaint. It should also check that the shown level matches RenderScene at that scale.